The source files do not follow one consistent layout. Anonymous namespaces put the opening brace on its own line. Long initializer lists and wrapped parameter lists are padded so items line up in columns. One-line helpers are spread over several lines. When the key lists change, whole blocks get re-aligned, which makes review noisy. I want every source and test file reformatted to a single house style, with no change in behaviour. Later edits should then show only what actually changed.

Right now this file declares three key lists: CfgKeys, Cfg1Keys and Cfg2Keys. Their entries are padded with extra spaces so the quoted keys sit in aligned columns. The anonymous namespace opens with the brace on the next line. The parameter list of extractCfgKeys is wrapped and aligned under the opening parenthesis. None of this affects meaning. The trouble is that column alignment forces every line of a list to be rewritten whenever one key is added or renamed.

I will let the formatter apply one style. Namespace braces attach to the keyword. Continuation lines get a fixed indent instead of alignment. Padding inside lists is dropped. When the parameters do not fit on the signature line, they break after the opening parenthesis as a single indented line. Aligning by hand is the other option, but it is exactly what causes the churn, so I am not doing it. I keep the contents and order of the key lists exactly as they are. Order probably matters, because these lists likely mirror the order in which the device reports configuration items. SpecialFilters and the body of extractCfgKeys stay untouched apart from layout.

Other files need the same treatment. That includes the device-simulator test, the settings-validation code with its FieldRule helpers, and the factory-settings table. There, short helpers collapse onto one line, and braced initialisers gain a space after the type name. No test should change its expectations. The existing tests, such as configurationAnswers comparing CFG, CFG1 and CFG2 key lists, should pass as they are, which confirms that only whitespace moved.